At quit, the program saves its preferences by writing over whatever file stands at the preferences path. That loses the person's work when the file changed during the run: a restored backup, tabs put back by hand, or a file made readable again. The save should write only over the file this run read, or last saved itself, unchanged. Any other file should be left whole, with the save saying why it declined.

Today readPrefs reads the file but keeps no record of what it found. savePrefs then renames a temporary file over the name whatever stands there. The other exceptions are a file it cannot read as preferences, which is set aside first, an alias, which is written through, and anything that is not a regular file, which the writer refuses. So a file restored or edited during the run is silently replaced. I will have readPrefs remember what stood at the name, as an rt::FileState or as nothing, even when the file cannot be opened (mode 000 or too large). savePrefs will then refuse when what stands there now is a regular file that differs from that memory. A save that succeeds remembers the file it wrote, so later saves are not refused. resetToStartValues has to clear the memory too, so nothing counts as read.

Comparing against remembered state, rather than re-reading the content, catches a replaced file that has the same text. Edge cases are a file read and then removed, or missing throughout, which must still be written. Files that are not regular stay with the writer's own refusal. Existing tests now have to call readPrefs before saving. New tests should pin down the cases: read and unchanged, restored from backup, made readable during the run, and removed then put back.